The terminal link writes the remembered-port file itself every time it opens a port. Because of this, every caller and test has to supply a file-backed list just to connect. Opening should instead report which port it opened, and the console should decide whether to remember it.

Right now TerminalLink holds a CFileStringList reference, m_remembered. On a successful Open in OpenTerminal it purges the port, then clears the list, appends the name and saves the file. That ties file persistence to the serial dialogue. Every construction site has to own a CFileStringList: the benches, the simulated sessions, the Windows tests. Some tests even build a temporary file path for it. I could keep the reference and make saving optional. A cleaner fix is for TerminalLink to record the opened name in a member string and expose it through an accessor. That keeps the link free of any file knowledge.

ConsoleFlow already owns m_defaultList. After OpenTerminal succeeds, it can do the clear/append/save itself, before disabling the port list. The saved file is still written only when opening succeeds, as before. Because of that ordering, a failed handshake afterwards still leaves the port remembered. The header comment and the constructor signature need updating, and every fixture drops its list. The tests should check that the accessor names the port, including after a change of selection between attempts, and that it stays empty when nothing is selected.